Several lines in the mesh-building code run wider than the column limit the project now wants, in function signatures, long calls and nested lambdas. The code should be rewrapped to fit that narrower width, so that diffs and side-by-side reviews stay readable. Nothing about the meshes or models it produces may change.

In `MeshBuilder`, the `addQuad` signature and its forwarding `addPolygon` call each sit on long lines. In `build()`, the `std::none_of` predicate nested inside the `remove_if` lambda pushes far to the right. This step prunes materials that no `MeshPart` uses. The model helpers have the same problem: the `faces` table in `addBox`, the parameter lists of `addRevolvedBand` and `addDisc`, the `MeshVertex` initializers and the `sideUv` lambda in `buildCarModel`. Nothing is broken. The lines are simply longer than the narrower limit I want to enforce.

I'll let the project's formatter rewrap everything at the narrower width rather than hand-edit. That keeps the style consistent and lets a format check keep it that way. I'll only break lines, not rename or reorder. Argument order, the `normal` default handling and the material pruning stay exactly as they are. The braced `MeshVertex` initializers will probably end up one member per line, which is fine. No new test is needed. The existing model and mesh tests should still pass, and a format check in CI is what would hold the width in future.